When a card carries a PNG with transparency, the printed PDF does not show what the picture really looks like on paper. The loader lays the transparent parts over the picture background, so a half-transparent black comes out as whatever that mix gives instead of a mid-grey over the white sheet, and a fade to nothing ends in the background colour. Printing should keep the picture's alpha without loss, so paper shows through as intended. It should also keep the picture once in the file, however many cards on the sheets use it.

Today every loader flattens transparency against the picture background regardless of who asks. For the screen that is fine. The PDF printer, though, then gets only opaque pixels, so a half-transparent area prints as a fixed blend rather than letting the paper under it show. The alpha is gone by the time the printer sees the picture, so nothing later in printing can recover it. The frame has to carry the alpha itself.

I would not change what loaders return by default, because the screen path and any other callers rely on the flattened picture. Instead, a caller that prints opts in before loading with KeepAlpha. Loaders that understand alpha (PNG, TIFF) call SetAlpha with one byte per pixel, rows top first. SetAlpha drops the data unless it was asked for, matches the picture's size, and is not wholly opaque, so fully opaque pictures cost nothing extra. TakeAlpha hands the bytes over and leaves the frame empty, so the buffer is not kept twice. The header then needs <vector>. The PNG and TIFF loaders need to fill it, and the PDF writer needs to emit an 8-bit soft mask beside the image. Those pieces still need a look. The flattened RGB stays what the frame already holds.

The test builds a PNG that is half-transparent black on top and black fading to none below, and places it on a card. It fills a database of 25 people and prints. pdfimages must list 25 non-JPEG images and 25 smasks of 8 bits, since any lossy or 1-bit mask would lose the gradient. The object column must collapse to a single value, meaning the picture is written once and reused. Finally, the first page rendered in grey at 72 dpi must have at least 60000 pixels between 118 and 138. That is mid-grey, darker than a picture blended over white and lighter than raw black.